The fuzz target that drives the line reader and writer over arbitrary bytes has fallen behind how the programs now read a PGN database. It does not cover cutting a line where two files were joined without a line end, that is, where a game's result is followed at once by a tag. It does not check the answer to whether a file begins with a UTF-16 byte order mark. It also still treats a mark right after the file's own mark as text. The target should check the reader as the driver really uses it, so that regressions in these rules are caught.

Today the top bit of the mode byte means only "take the byte order mark right after opening". The expected lines come from `ReferenceText(bytes)` and `ReferenceLines`. `ToBeJudged` carries a `firstAfterMark` flag so that a second mark on the first line of a marked file counts as text, and not as that line's own mark. The shared reference has moved on. `ReferenceText` now takes a `fileMark` argument: with it, a mark right after the file's own mark belongs to the first line, and only a third one is text. There are also a joined-file splitting rule and a UTF-16 mark rule that this target never exercises. So the target no longer builds, and it encodes a mark rule that is no longer true.

I will make the top bit mean "read as the driver reads a database". That means taking the byte order mark and calling `SplitJoinedFiles` on the reader. Without the bit, the reader does neither, as when a written file is read back. I could spend a separate bit on splitting, but every bit of the mode byte is already used: the low four, the next three and the top one. Also, the driver never takes the mark without splitting, nor the reverse, so one flag, renamed `database`, matches real use. `OpenReader` will also ask `BeginsWithUtf16Mark` straight after `Open`, as the driver does, and compare it with `ReferenceBeginsWithUtf16Mark(ReadBytes(path))`. That reference skips leading Ctrl-Z bytes and looks for FF FE or FE FF. Asking must take nothing away from what is read next. All the later line comparisons check that implicitly, and I will also check there is no I/O error after the question.

The expected lines become `ReferenceText(bytes, database)`, the mark taken off when in database mode, then `ReferenceLines`. In database mode, each line is then split by `ReferenceSplitJoins`. `ToBeJudged` loses its flag: a line's own mark is now always allowed before the prefix, the first line included. So the bookkeeping of `first` in `CopyInRuns`, and the `lines.empty() && hadMark` argument in `ReadInRuns`, go away.

There are two edge cases. First, the check that a file with no bare CR that ends in a line end is written back as its text, with lone LFs made CR LF, fails once a join is split, because the writer adds a line end that was not there. I will guard it with `lines.size() == textLines.size()`, so it applies only when no split happened. Second, the run search can only find a tag joined to a result if the prefix begins with `[`, the byte it searches by. Every PGN tag begins with it, so in database mode I replace the "ab" prefix with "[W". Other files may still be searched for any prefix.

The rest of the target stays as it is. Reading the written file back with `false` must still give the same lines. The copied bytes must equal the mark, when one was taken, followed by the expected output. The lines handed on to be judged must match those chosen from `lines`. `ReadInRuns` must return `lines`. `CheckScans` is unchanged. Outside this file, the conversion-table fuzz target also asks about the UTF-16 mark first and passes `true` to `ReferenceText`. Any other caller of `ReferenceText` probably needs the new argument as well, which still needs a look.

Together, the checks should pin down several things: lines equal to the split reference, the mark reported exactly when the reference takes one, the UTF-16 answer matching the rule without consuming bytes, and run copying and run reading agreeing with the plain reader across every buffer size the mode byte chooses, in both modes.